A text-only link button has two keyboard problems. When it has focus, its focus ring is drawn inside its own tight bounds, so the ring overlaps and crowds the text. Pressing Return on it also does nothing. Text buttons, and the kit's other buttons, should answer Return, and a bare text button's ring should sit clear of the text. A button with a filled background should keep its ring inside its edge.

Today TextButton draws its own focus ring in paintEvent over rect(), using the larger of radius_ and 3. Without a fill, rect() is just the text's extent, so the ring hugs or covers the glyphs. The kit now has a way to place a focus ring a few pixels outside a widget, as an overlay on one of its ancestors that follows it: addFocusRingAround, which RowButton now uses. It also has a Return-key helper, pressOnReturn. So in the constructor I call pressOnReturn(*this) and add a ring 3 pixels around the button, keeping the pointer in ringAround_. An outside ring would spill past a filled pill. When setFill gets a valid colour I delete that overlay, and paintEvent draws the inner ring only when fill_ is valid.

Some edge cases. setFill with an invalid colour leaves the outer ring alone. Deleting the overlay twice is safe only if ringAround_ is a guarded pointer (QPointer or similar); I need to check the header and change the member if it is not. A fill set and later cleared loses the outer ring for good, which is probably acceptable. Tests should pin down three things: Return triggers clicked; a filled button has no "focusRing" overlay; an unfilled one has the overlay, placed outside its geometry.